Charts drawn outside the form's grids, apart from the detail bar chart, have no context-menu export today. Users can save a grid's rows as CSV and a chart grid as a picture, but not a standalone drawn chart. Give such charts the same "导出CSV…" and "保存图片…" menu entries, reporting the outcome like the grids do.

Right now ExportCsv and SavePicture take a MainForm and reach its dialogs through form.Dialogs(). ExportCsv also takes a GridWidget and reads its rows with AllCells. That ties both to the form and ExportCsv to grids, so a drawn chart that isn't a GridWidget can't reuse them. I'll make them take a UserDialogs reference. ExportCsv will also take a plain QWidget for the dialog parent and default name, plus the rows. The grid callers then pass f->Dialogs(), the grid and AllCells(*grid), and their behaviour doesn't change. I'd rather do this than write a second copy for charts.

The header gets a chart installer that takes the chart, the dialogs and a callable giving the rows. The callable runs when the menu item is picked, not when the chart is installed, so the CSV matches what is shown at that moment. The dialogs are held by pointer and must outlive the chart. A null chart does nothing, and an empty callable gives an empty CSV. The header needs GridExport for CellRows. Tests should check that the rows are read only when the action fires, and that cancelling the save path writes nothing.